In the windowed program, some open requests go nowhere useful. These include a document passed to "WordPad" (for example a quoted path such as "a b.txt"), a mailto: address, and a web address. Today they either try to launch a literal program by that name or fail. In a desktop session they should go to the desktop's own associations: the file to the default handler as a local-file URL, the address to the mail client or browser. Real programs should still start as before, and a missing program should still report "not found". This matters because users click these links and document entries and expect them to open.

The existing tests cover DesktopStarter, which runs commands directly. Its open() returns 2 when the editor it is told to use cannot be found, and it honours TYRMO_TEXT_EDITOR. That starter has no notion of handing a document or a URL to the desktop. So "wordpad.exe" with a quoted file, "mailto:…" and "http://…" either go looking for a literal executable or fail.

I want a GUI-specific starter, GuiStarter, installed from runGui through installGuiStarter next to installGuiSink. That way only the windowed program gains desktop associations, and the console path keeps its current behaviour. The GUI starter routes WordPad documents and addresses through QDesktopServices::openUrl and lets everything else fall through to the ordinary launch. I could teach DesktopStarter about URLs instead, but it has no guarantee of a GUI context for QDesktopServices, so a separate class is cleaner. The WordPad argument arrives wrapped in double quotes and may contain spaces. The quotes have to be stripped and the path turned into QUrl::fromLocalFile rather than passed raw. A success result should follow the "> 32" convention the callers use. An unknown plain program must still come back as 2.

For the test I avoid actually launching anything. I register a small UrlCatcher QObject with QDesktopServices::setUrlHandler for file, mailto and http. I create "a b.txt" in the temporary directory and drive the three kinds of input plus "no-such-program-tyrmo". The test pins down the exact ordered list of URLs the desktop would receive, which catches quoting and encoding mistakes. It also checks that the missing program yields 2 without reaching the catcher. The handlers are unset before comparing, so other tests are not affected.